Several silent-update end-to-end tests repeat the same checks for a successful update to 1.1.0: the run ended with exit 0, the exchange file reports the version and success, and the firmware arrived once with the right hash. The progress tests also copy the display-variant fixture. This check should be stated once and shared, so the tests cannot drift apart.

Right now each success test, such as SuccessWithRealisticDevices and SuccessOverUsbVxi11AndSocket, spells out the same sequence. It asserts the run ended, expects status 0, compares the exchange file with "Firmware update to version 1.1.0\nSuccess\n", asserts exactly one firmware_received event and checks its sha256. SilentProgressTest also repeats the SetUp display skip, the scratch dir, the lab and the home creation from SilentUpdateTest.

I'll put these assertions into one inline free function in the shared header. It takes the run, the lab, the exchange file path and the firmware path. Because it contains ASSERTs, callers wrap it in ASSERT_NO_FATAL_FAILURE, so a run that never ended still stops the loop as before. I'm choosing a free function over a fixture method so both fixtures can use it. I'll split the fixture into a DisplayVariantTest base with SetUp, dir, lab and Home. SilentUpdateTest keeps its own Lan range and RunAll on top of that base. SilentProgressTest then builds its ToolEnv on Home(). The USB/VXI-11 test still checks the length field itself. It can index [0] safely because the helper has already asserted there is exactly one firmware_received event.